Today the mesher cannot tell regions apart. Every generated triangle comes back without a material, and a single largest triangle area applies to the whole domain. Models with several layers, such as a brick wall next to insulation, need each triangle to know its material. They also need a finer mesh where a region asks for one, so that results per layer are correct.

The request to the mesher helper currently carries points, segments with markers, and hole points. The reply carries points, triangles, and segment pieces with markers. MeshSwitches builds "Qpqa" plus the global area, so Triangle knows nothing of regions. I'll add a regions list to MeshRequest with four doubles per point: x, y, a whole-number material from 0 to kMaxMaterials, and an area, where 0 means the region has none of its own. MeshReply gets a materials list with one entry per triangle, empty when there were no region points. Both must round-trip through the encoders and decoders. Decoding should reject a material that is not whole, a material out of range, a negative area, and any materials count that is neither 0 nor the triangle count.

MeshSwitches needs a request-based overload. Without regions it falls back to the old string. With regions it adds A. When any region has an area it adds a second "a" right after the A, because an "a" followed by a letter reads the regions' areas and an "a" followed by a digit reads the global one. The area-only overload stays for its existing callers. The model side copies region points into the request and passes materials into the MeshTriangle entries. A test should mesh two layers and check three things: each triangle's material matches the side its centre lies on, each triangle stays within its region's area, and the finer layer gets more triangles.